When a call is committed, the message-suppression reset for an unchained call happens apart from the other per-statement resets and before the call's stack handling is done. It should happen with those resets, once the call is fully set up, with behaviour while compiling unchanged.

In commitcall, core::nomsg is cleared early, just after the call record is copied into cells. The guard is that the call is not chained and core::idestate does not have core::busy::compiling set. The cell setup and the onstack branch then run. Only after that does the `if (!chained)` block clear jumpedflag, eventcmd and core::keystate[1]. So one piece of "new statement" state is reset in a different place, and at a different time, from the rest. Anything in the onstack branch sees nomsg already cleared. I still need to check whether any of that code reads nomsg. If it does, the order matters and is not only tidiness.

I move the compiling-guarded reset inside the existing `if (!chained)` block, ahead of jumpedflag. I keep the compiling check nested rather than widening the block's condition, so the other resets still run while compiling. Chained calls still leave nomsg untouched. A test should cover three cases. An unchained call clears nomsg only when not compiling. A chained call keeps it. During the onstack setup, nomsg still holds its earlier value.